Several test binaries re-launch themselves to play a second process, such as a writer that gets killed or a holder of a lock. Each one writes its own main() that checks for a role option, and each repeats the same code to point the app at a database folder. The copies drift and add noise. The tests should share one way to do this, and their behaviour should not change.

In this kill-series test, main() builds a QCoreApplication and checks for exactly four arguments with argv[1] equal to "--write-series". If that matches, it hands the folder and description to writeSeries. Otherwise it runs QTest::qExec on tst_KillSeries. writeSeries sets the write pause to 0 and fills in DatabaseFolder, ConnectionString and CurrentDbId. The settings-faults test has a main() of the same shape, and the lock test has its own pointAt doing the same folder setup. I am moving that folder setup into the shared test helper header as test::pointAt. I am also adding a macro there, VELTO_TEST_MAIN_WITH_ROLE, which takes the option and a count of extra arguments and calls the role on argv + 2.

I prefer a macro over a shared function because main() still has to name the test class and expand QTEST_SET_MAIN_SOURCE_PATH in each test's own file. The role gets raw char **. writeSeries reads args[0] as the folder and args[1] as the description, and converts both with fromLocal8Bit just as before. The count of 2 keeps the old argc == 4 check, so the writer starts only on the exact argument shape it started on before. Since the macro's header brings in <cstring>, this file can drop that include. A test should still spawn "--write-series" with a folder and a description, see "writing" reported, and check the kill results as it did before.